The chunked-JPEG fuzzer only drives the progressive decoder. It never touches the download-side start-of-scan marker scanning that progressive display runs over the growing bytes. That scanning is reworked to look at only the bytes it hasn't seen yet and to work in place on a view. That makes it easy to get subtly wrong at chunk boundaries: a marker split across two pieces, a run of FF fill bytes, or a one-byte piece. The fuzzer should exercise both display modes on the same piecewise arrival and fail if any start-of-scan marker is missed, found twice, or reported out of order.

Today the fuzz entry point takes the first input byte as a piece size. It feeds the rest of the input to ProgressiveJpegDecoder in pieces of that size, then finishes and renders. ImageProgressiveDecoder's scanLatestLength and scanEveryLengths never run. Both now take a QByteArrayView and go through a shared scanMarkers. That function memchr-searches for 0xFF from scannedIndex + 1, never treats the last byte as a marker's first byte, and leaves scannedIndex at length − 2. That is exactly the kind of incremental bookkeeping where an off-by-one duplicates or drops a marker when a piece ends between FF and DA.

I'll add a helper that takes the same input and piece size and works out the ground truth itself. It does a plain pass for every FF DA position, and uses containsJPEGMarker with SOF2 to decide whether the file is progressive. The scanner stays silent for anything else. Then, for fastest true and false, it builds a fresh decoder with ImageProgressive(false, fastest, 0) and grows a prefix of the input piece by piece. It calls scanLatestLength or scanEveryLengths on each prefix and collects the returned lengths. Working from views over the fuzz input avoids copying, which matches how the new API is meant to be called.

The oracle checks several things. scannedCount must equal the number of markers when progressive and 0 otherwise. In every-scan mode, with more than one marker, the collected prefixes must be exactly the marker positions after the first, since the first marker yields no prefix. In both modes each reported prefix must be at least 1, must point at FF DA, and must be strictly increasing. Fastest mode may skip markers, so only the count, ordering and validity apply there. I use __builtin_trap so libFuzzer records the failure.

Some edge cases need care. The input may be shorter than two bytes, and the ground-truth loop handles that with i + 1 < size. SOF2 might only become visible late, after earlier SOS markers have already arrived. That is fine as long as the decoder's progressive detection rescans from its own point and scannedIndex hasn't advanced yet. The piece size must be nonzero or the loop never ends. The entry point already derives it earlier, and I should confirm it is at least 1. Fill bytes such as FF FF DA are covered because the search advances one byte past each FF. The unit tests alongside already pin the deterministic cases with steps of 1, 2, 3, 7, 64 and 1000 and inserted fill bytes.